The objective map runs 10000 trials on a worker thread. Once it has started it cannot be stopped, so closing the map window or changing the data set leaves the whole computation running to the end. The map computation should be stoppable on request, so that an abandoned map stops promptly instead of using the machine for nothing.

Today ComputeObjectiveMap takes only the data set, runs the search's 10000 trials, and throws ObjectiveMapError for a data set without drains or one a run would refuse. Nothing can tell it to give up. The map window currently wraps the call in a worker that catches std::exception and turns it into a message. That wrapper is being removed, so the window will probably start the work some other way, and it needs a way to ask it to stop.

I'll add an optional const StopRequest* parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as before. Once a stop is requested, the function throws RunInterrupted, the same signal a run presumably gives, rather than returning a partial map. The trial loop should check the request between trials. A test should pin down three things: a request made before the call throws RunInterrupted, a null stop computes the full map, and the ObjectiveMapError cases still come first. The caller must not report an interrupted map as an error.